When an interrupted run is recovered and continued, the continuation does not carry on the way the recording left off. The trace times ("heure-traçage") stop in the continued readings, so t0 is lost. The unit prefix the recording was made with is not kept. A continued run's own save, which holds only its new readings and no header line, does not load cleanly either. If the continued run then crashes too, it should come back as one run with one numbering. Its trace should keep going from the original t0, and it should keep the same unit.

Today `LoadOwnRecording` treats the first line it reads as the header, without checking. Every line after it becomes a reading, and the header supplies the multimeter label and the name prefix. While reading, the loop notes the index of the first reading with a non-empty trace column as `load.tracingStart`. Nothing else from that moment is kept. The processing state never learns that t0 was marked, when it happened, or which unit prefix the header named. A run continued from this load therefore starts without a trace, and it falls back to whatever unit prefix is current.

The first fix is recognising a file that begins with a reading. A header's second column is "n", while a reading's is its number. So I check whether that column parses as an integer and whether the line has at least four tabs. If the first line is a reading, I move it into `line`, clear the header, and let the loop consume it before asking `next` for more. Using `std::exchange` on a flag in the loop condition keeps this to one pass through the existing body, so I don't have to duplicate the parsing. The journal code needs the same test: the interrupted-journal count and `JournalAmplitude` must not drop the first line when it is a reading. So the check has to be visible outside this file and not kept local.

For t0 I want an absolute instant, not only an index. The continued readings carry wall-clock times, and their trace must be measured from the same origin. I take the first traced reading's time and subtract its trace value, parsed as hh:mm:ss. Hours can go past 24 and there may be a leading minus sign, so I parse the parts myself and do not use a time-of-day parser. Any malformed part, a negative field, or a reading with `kNoTime` gives an invalid result. In that case I leave the state alone rather than inventing a t0. When the result is valid, I set `t0Marked`, `tracingStartIndex` and `tracingStartTime` on the state.

The unit prefix comes from the header's fifth column, for example "conductivité[µS/cm]". I take the text between the brackets. If it is longer than one character and starts with µ, m or k, I store that first character as `initialPrefix`. A bare "S" or a missing header changes nothing.

On the journal side, the continued run's journal has to begin with the whole recording it continues, passed as a preface list and not a single header. That way a second crash recovers a single numbering. The test should plant a journal with t0 partway through, recover it, and check three things: numbering resumes at the next count, the trace column is non-empty in the new readings, and the live journal starts with the planted lines. It should then crash that run, recover again, and confirm the saved file holds at least every reading reached.